The file reader that runs a few chunks ahead of the GPX parser reads straight from the system and starts its own thread, so tests cannot make a read fail partway through or make thread start-up fail. If starting the thread fails with anything other than a system error, such as running out of memory, the failure escapes instead of falling back to reading on demand. A load the user cancels also has to wait for a whole chunk on a slow medium. Reading should be testable and must not throw, and cancelling should stop reading promptly.

Today ReadAhead calls ::read on the descriptor and starts a std::thread itself. It only catches std::system_error, so a std::bad_alloc from starting the thread leaves the constructor. The reader and the filler coordinate through a mutex, two condition variables and a guarded ready_ count. Locking a mutex can throw, which is why NextChunk and Read cannot be noexcept. The loader needs to inject file operations and a thread starter so tests can fail reads with EIO at a chosen byte or make allocations fail on one thread. ReadAhead has to take those too: a FileOps reference for the reads and a ThreadStarter for the thread. It then catches everything from Start and falls back to filling each chunk on demand.

For the hand-off, the old ready_ count is really two counters, so I use two counting semaphores. free_ starts at ChunkCount and counts the chunks the thread may fill. filled_ starts at 0 and counts the chunks ready for the reader. The thread acquires free_, fills the chunk, and releases filled_. The reader releases free_ when it moves past a chunk, and only when a thread exists. It acquires filled_ before reading the next chunk. This drops the mutex, so Read and NextChunk become noexcept. stop_ becomes an atomic. The destructor sets stop_ and releases free_ once so that a thread waiting for room wakes, sees stop_ and returns. If the thread is in the middle of Fill, it finishes that chunk, loops back, takes the extra permit and stops. If it has already returned after the last chunk, the extra release does nothing.

Cancellation is an optional pointer to an atomic flag, checked with a relaxed load before every read inside Fill. That check has to sit inside the loop rather than at the chunk boundary, because a slow medium would otherwise keep a cancelled load waiting for a full chunk. A cancelled chunk is marked last with error 0, so the reader simply sees the end of the file. The caller probably has to check the flag to report the abort. Fill loses its const, although calling the non-const FileOps::Read through the reference member ops_ would not require that.

Tests should check four things. A read failing after N bytes gives exactly N bytes and then error EIO. A thread start that throws bad_alloc still reads the whole file on demand. Setting the cancel flag ends the stream. Destroying the reader before it is drained joins the thread without hanging.